The Document's members still carry the names of the old dialog widgets. They mix German and English and keep widget prefixes, for example edtHGColor, cboStandardFeld, chkResetButton, edtStaerkeButton and ExtSettings.HtmlTemplate. Code that reads them, such as the Standard export, the design panels and the tests, is hard to follow and easy to get wrong. The wanted outcome is that every Document setting has a plain English name that says what it holds. The generated HTML must stay byte-for-byte the same, and saved files must keep loading because their stored keys do not change.

Today the Standard export reads the document through names like Doc.edtSendenButton, Doc.cboStandardButton, Doc.edtHintergrundButton, Doc.cboSchriftFormEinheit and Doc.ExtSettings.CalendarDesign.CalendarDesign_cboDateFormat. These names come from the form controls that once held the values. Anyone reading GenerateStyleSheet has to know that "HG" means background and "Staerke" means width before the CSS it builds makes sense. A name like cboStandardFeld also hides the fact that it is used as a boolean. The renaming happens in the Document type itself. This file only has to follow it, along with every other reader.

I am going with a straight rename rather than wrapping the old fields in accessors or leaving aliases behind. Aliases would keep both vocabularies alive, and the point is that only one survives. The new names describe content, not widgets. sendButtonText, resetButtonText and printButtonText are the button labels. resetButton, printButton, captcha, standardButtons and standardFields are the switches. The colour and border fields get names such as backgroundColor, headerColor, tableColor, buttonBorderStyle, buttonBorderWidth and buttonBorderUnit, and the field-design group becomes fieldBackground, fieldBorderColor, fieldBorderStyle, fieldBorderWidth, fieldBorderUnit, fieldFont, fieldFontSize, fieldFontUnit and fieldTextColor. ExtSettings becomes extra. Within it, HtmlTemplate becomes standardTemplate, CalendarDesign becomes calendarStyle, and its date-format index becomes dateFormat.

Nothing about behaviour may move. Each rename is one-to-one, and the logic around it stays as it is. LoadTemplate still prefers a non-empty stored template over the resource. BuildFieldsAndChecks still receives the negation of the standard-fields flag. The CLASS and CSS placeholders still stay empty when standard buttons or standard fields are chosen. The captcha block is still added only when captcha is on. The style sheet still emits the same rules in the same order. The one quiet trap is the pairs where two old names map to nearby new ones. edtColorFormField is the field border colour, while edtFontColorFormField is the field text colour. edtFarbeButton feeds both the button border colour and its text colour, so it becomes buttonColor in both places. I check each of these against the CSS line it feeds so nothing gets crossed. Some lines get reflowed for length, but the string pieces stay identical.

The saved-file binding table must keep its stored keys, such as "cboFontHeader" and "edtHGColor". Only the member pointers change, which keeps existing documents loading. The design panels bind widgets by member pointer, so they switch to the new names too. The Bootstrap settings and the other exporters that read the shared fields (title, target, recipients, mail text and so on) need the same treatment. I still need to walk those readers across the project. The compiler will catch every missed reference because the old members disappear.

There are no new edge cases here. The empty-background-picture branch, the empty template fallback and the calendar date-format lookup all keep their conditions exactly.

For tests, the existing pipeline tests should be switched to the new member names, for example pageTitle, thanksPage, recipient, extra.copyFields and senderCopy. They should then still produce the same expected placeholder output. That pins the export as unchanged. A load/save round-trip of a document with every Standard design field set is also worth having. It would confirm that the stored keys still map to the right renamed members, especially the colour pairs that are easy to swap.